The exe-patch fuzzer only checks two things when a patch succeeds: the executable keeps its size, and the backup holds the original. A patch could write a car past its own tables and over the cockpit, steering wheel, helmet or cameras, and the fuzzer would not notice. Players have met this kind of damage from spoilt car files. The fuzzer also never tries the forced patch that exe patch offers. It should fail whenever a successful patch, forced or not, changes a byte outside the regions it was asked to write: the car's room, the cameras, and each part given.

Right now the fuzzer builds an executable, a car file, a camera file and part files, then calls PatchFilesIntoExe with kPositions. After that it checks only a few things. On failure the executable must be unchanged. On success the size must match, and when there was no backup before, a changed executable must leave the original in the new backup. Where the new bytes land is never checked. A patch that spills past the car's room into the cockpit, wheel or helmet places still passes, and that spill is exactly the damage the spoilt-car tests elsewhere are about. The places keep the game's layout, with the cockpit, steering wheel and helmet within an image's length after the car. So a spill from the car would reach real part data in this executable too.

I want a byte-for-byte invariant, not a decode-and-compare like the CLI test does with exe extract. Decoding would hide changes in bytes no extractor reads, and it would tie the fuzzer to the parsers. I will build a mask of the bytes a patch may change. That means kCarRoom bytes from kPositions.car if a car was given, kCameraFileSize bytes from kPositions.cameras if cameras were given, and each given part's kind length at kPositions.of its shape. Every unmasked byte must then equal the same byte before the patch. I derive the mask from the request alone, never from the outcome, so anything the patch touches outside the request counts as a failure.

There are a few edge cases. The mark helper clamps to the executable's size, because the fuzzer's executables are small and a region can run past the end. Positions are signed, but the places start at 0, so casting to size_t is fine here. Regions may overlap, and the mask simply takes their union. The new check goes after the size check, so the mask and the executable have the same length. The backup check stays as it is.

I also want the fuzzer to exercise force. I will take one more bool from the input for files.force, after the part files, so earlier input bytes keep their meaning. A forced patch gets past the index-error refusal. It should still keep every byte it was not asked to write, so the same invariant has to hold with force on. The header comment should state the stronger promise. I should look at whether existing corpus entries still reach the same paths now that one more byte is consumed.